The game-mode test file, and several other test sources next to it, do not match the project's formatting style. Some lines run past the column limit. An include is out of alphabetical order. Comments and initializer tables are padded and aligned by hand, and the formatter would lay them out differently. As a result, any formatter pass or format check flags these files, and real edits get mixed in with layout noise. I want these test sources to come out unchanged under the formatter, with exactly the same behaviour and the same Lua, XML and message strings as today.

Today the GameModes test's layout has drifted from what the formatter produces. There are three kinds of drift. First, the include of UserInterface.h sits ahead of ScreenMgr.h, which is not sorted order. Second, several statements are written as single long lines: the Lua snippets passed to `Lua(...)` in the fixture setup and in the "last word" tests, the `LoggedLines` expectation, and the XML replacement in `AScriptThatSwitchesWhileAModeIsLeftHasTheLastWord`. Third, some places are padded by hand: the trailing comments in `SwitchCase`, and the `cases` arrays in `ModeIndicesFromTheScriptAreChecked` and `ALevelOfTheModeJustLeftGetsAFreshScreen`.

The neighbouring test sources have the same problem: unsorted script includes, hand-aligned definition and sound tables, and long nugget XML strings. Fixing only this file would leave the check noisy, so I'd rather do the whole batch together.

I'll take the formatter's own output rather than tidying things up by eye. Hand-tuned tables look nice, but the next automatic run would just reflow them again, and the point is a stable result. That means accepting its choices even where they look worse. The `LevelType` table becomes one entry per line. The `Case` array stacks vertically under its opening brace. The trailing comments in `SwitchCase` lose their column alignment and keep a single space. The assertions wrap after `ASSERT_TRUE(` and `EXPECT_EQ(...,` instead of hanging off a long first argument.

The one place that needs real care is string literals the formatter splits. In the SkippingMenu Lua source, the `Closed` function line becomes two adjacent literals. The first ends in "Fixture.skip = nil " and the second starts with "GameManager:EnterGame()". Adjacent literals concatenate, so the injected Lua is only unchanged if that trailing space survives. I'll check the same thing for the XML attribute strings split elsewhere, such as the one ending in `create=\"0\" `. Likewise, the replacement string for `scr_mainmenu` and the `plain` string it searches for must stay byte-identical. If `plain` doesn't, `meta.find(plain)` would fail and the `ASSERT_NE` would trip.

Reordering includes is only harmless if each header is self-contained. Moving UserInterface.h after ScreenMgr.h, or the LuaBinding and LuaMgr headers up in the other file, could expose a header that leans on something included before it. That probably doesn't happen here, but a full build of the tests will show it. No production code needs to change, and no test logic, expected values or case data should change. Every case tuple keeps its values and order: the mode numbers and instance names in `Case`, and the script strings and expected modes in `LevelType`.

No new test is needed, because the behaviour doesn't move. What has to hold is that the existing suites pass exactly as before. That includes the logged "no game mode … to enter" counts and the level-start counts, which depend on the rewrapped strings being identical. The formatter run in check mode over these sources should also report nothing left to change.